The "All Record Sources", "Local Storage" and demo-account identifier strings are spelled out in several places. The settings defaults use their own copy of the literal. These values must match exactly, and one shared definition should back every use so they cannot drift apart, including in new accessibility tests.

Today `Settings::userDefaults()` seeds `keys::SelectedSource` and `keys::SelectedAccount` with an inline `QStringLiteral("All Record Sources")`. The record-list code has its own `kAllRecordSources`, `kLocalStorage`, `kDemoAccount` and `kNewAccount` constants in a records header. `RecordSearch::finishSearch` writes `kAllRecordSources` back into the same settings keys, and `RecordsView::updateAccountLabel` shows it. These must compare equal to the default. Right now only the spelling keeps them equal. Settings is platform code, so it should not reach into the records header for these constants.

I'll move the constants into a platform-level identifiers header under an `ids` namespace. Settings, `RecordSearch` and `RecordsView` will all use `ids::AllRecordSources`, `ids::LocalStorage` and `ids::DemoAccount`. The old `k*` definitions go away, so any remaining users need a check and a rewrite. `kNewAccount` probably moves as well. A test should pin down that the default selected source and account equal `ids::AllRecordSources`. The new accessibility test that seeds `ids::LocalStorage` should also find the local records.